The custom-levels menus each carry their own private copy of the "move up or down and wrap round" cursor step, and the row-marking and padding helpers are duplicated too. The copies already differ slightly, for example in how an empty menu is handled. Every menu should wrap its cursor and draw its rows the same way, from one shared definition.

In this file, `step_wrapping` moves a value one step forward or back through `count` entries and wraps at either end. It returns 0 when `count` is 0, so an empty list cannot divide by zero. `next_action` uses it to cycle through `LEVEL_ACTIONS`, skipping refused actions, and `update_list` uses it to move the cursor on Up or Down. Other screens do the same thing their own way. The import screen inlines the modulo, and `step_cyclic` narrows `count` to a byte before taking it modulo. Neither of those checks for zero.

I'm moving the function, unchanged, into the key-input module as `step_round` and declaring it in that module's header next to `is_game_key`, which now also needs to be visible outside that module. Here I just switch both call sites to it, and the behaviour stays the same. Its edge cases are the ones to pin in a test: count 0 returns 0, forward from the last row goes to 0, and back from 0 goes to `count - 1`. The `next_action` loop still depends on at least one action being allowed. EDIT, COPY and DELETE always are, so it ends.